The question of whether the blink or the camera orbit is currently on screen gets answered in two places. One is the frame loop's animation pace and the other is the widget's blink() and moveCamera() steps, and each spells out the same conditions separately. If one copy is edited and the other is not, they drift, and frames get paced or requested inconsistently. There should be a single definition that both use.

Today the pace lambda in makeWidgetFrameLoop decides whether blinking is on screen by combining blinkShown with w.stack.guiStates, w.stack.errorShown and w.waitingForMaster. It decides whether orbiting is on screen by combining sceneShown with guiStates and errorShown. GLWidget::blink() and GLWidget::moveCamera() repeat those exact calls before they call frameLoop->markDirty(). The pace and the dirty marking have to agree: if a timer step asks for a frame that the pace doesn't account for, or the reverse, frames get wasted or throttled. Having the conditions copied in two places invites exactly that mismatch.

I'll put two free functions next to makeWidgetFrameLoop, declared in its header with a short comment, that take a const GLWidget&. The lambda and both widget slots will call them. I'm not making them GLWidget members because the frame-loop header already deals with GLWidget through a forward declaration, and the pace logic belongs with the loop. The timer isActive() checks stay in the lambda only, because the slots run from their timers anyway. Behaviour should not change. A test should check that the pace returns the smaller interval when both are shown, each interval on its own, and 0 when neither is shown, and that blink/moveCamera mark dirty only under the same conditions.